When the external FITS decoder fails to start, crashes early or dies before reading the file, the user gets a vague "could not be started" or "could not be decoded" message. I want the real reason shown: the system error, the exit status, the signal, or a timeout. That way nobody mistakes a setup failure for a damaged file.

Today ChildProcess::Start just returns false when pipe2 or posix_spawn fails, and the errno or the spawn result is thrown away. Finish reaps the child and reduces everything to a bool, so the caller cannot tell an exit status from a signal from a deadline kill. The decoder caller can therefore only report generic text. I'll add an optional int* error to Start, defaulting to nullptr so existing callers keep compiling. It gets errno for pipe2 and the posix_spawn return value. posix_spawn reports its error through that return value, not through errno.

ChildProcess keeps waitStatus_ from waitpid and sets timedOut_ when Finish kills the child at the deadline. Start resets both on every call. Ending() turns them into a phrase: a timeout first, then WIFSIGNALED with strsignal, and otherwise the exit status. Returning a string is simpler for callers than exposing the raw wait status. Ending only means something after Finish, and I should document that. Tests should cover a missing program, where the error is set; a nonzero exit; a crash by signal; and a timeout.